The station list cannot be exported to other players' playlist formats, and playlists cannot be imported into it. Add both to the Skylistener menu. An import has to skip stations whose address the list already holds, ignoring letter case, and has to stay fast on large files.

Today the only duplicate check is StationExists, which looks for one URL in the current file and ignores letter case. An import may bring in hundreds of stations. Calling StationExists once per entry would rescan the file each time, so the import would be quadratic. I want a single pass that collects every URL key up front and then does set lookups. StationUrlKeys takes the file's text and returns the case-folded values of the URL fields as a QSet. It uses the same FindStationTag helper, so it should probably agree with StationExists about what counts as a field. There is one edge case: a value that contains another opening tag before its closing tag. Such a value cannot be a URL that the list was ever given, so I leave it out. Skipping it also means no stretch of the text is copied more than once, and, separately, the closing-tag search is reused rather than repeated, which together keep the whole pass linear.

Next come the declaration in the station-list header with its QSet include, the two menu entries, and their click handlers in a new source file. The test should export 200 stations, some of them hidden, in each format and import them into an empty list. It should then check the prompts, the "added 200, skipped 0" message, the file's bytes with every station now visible, and that 200 rows are shown.